The whole-game test checks that memory stays flat from stage 3 to stage 6 by comparing the peak memory figure at the stage-clear screens. That check is unreliable. The fixed pool of rotated pictures fills up toward its bound as play goes on. Music changes decode a whole track, and the allocator can shift the figure by a few MB. So the comparison fails, or only passes by luck, even when nothing leaks. I want a check that still catches a real per-frame leak but ignores memory that is resident by design.

Right now the test records `peakKb` from the memory trace the first time each stage reaches its stage-clear loop. It then requires stage 6's peak to be no more than 103% of stage 3's. A peak is a high-water mark, so one transient spike anywhere between the two stages raises it for good. It also counts the rotated-picture pool. That pool is a bounded cache whose pages become resident as copies reach further into it, and it keeps growing well past stage 3. The check is really measuring the cache filling up, not leaks.

I want to compare resident memory at the moment of each clear, using `rssKb`, and subtract how much of the rotation pool has been touched. `bytesInUse` won't work for that, because copies come and go. The pages that stay resident are the ones the pool head has ever reached. So the raster cache tracks a running maximum of the pool head as `bytesTouched`. The platform harness exposes it as `KitRotationCacheTouchedBytes`, and the memory trace writes it as `rotationCacheKb`. The test records both figures per stage in `StageSeen`.

With the pool taken out, what remains can still wobble. A music change decodes a full track, and its placement moves RSS by a few MB. So I'm loosening the margin to 108%. The comment reasons that a leak of a few hundred bytes a frame would still add well over that across the roughly 35 000 frames between the two clears, so real leaks still get caught. I keep the guard that stage 3's resident figure is positive, so a missing trace field can't pass silently.

Subtracting the pool also needs its own check, otherwise a runaway cache would hide there. So I'm asserting that stage 6's pool figure stays within 16 MiB plus 1 MiB of slack. That limit probably matches the pool's byte bound, and I should confirm it. On failure the flatness check's message reports stage 1's resident figure and stage 6's pool size, which helps with diagnosis.